Plug-ins can only copy actor handles today. Even a "move" still copies and leaves the source naming the actor. Handles should be cheaply movable, for example when stored in containers, with a moved-from handle testing false. The header comment should say that handles can be moved too.

Right now ActorWrapper declares a copy constructor, copy assignment and a destructor, so the compiler does not generate move operations. Every std::move of a handle quietly becomes a copy. That copies the held std::weak_ptr and bumps the actor's weak reference count, and the source keeps naming the actor. I want real move operations, declared noexcept so containers such as std::vector move handles on reallocation instead of copying them. Moving the weak_ptr leaves the source empty, so it tests false, and the actor's reference counts are untouched.

The subtle part is the countActorHandle bookkeeping. Every handle decrements the count in its destructor, and the moved-from object is still destroyed later. So the move constructor must still add one, just as the copy constructor probably does. Move assignment creates no new handle and can be defaulted.

BallWrapper also declares its copy operations and destructor, so it needs its own defaulted moves too, or it would keep copying. Other derived wrappers probably need the same check.

Tests should pin down these points:
- the destination names the actor and the source tests false;
- the handle count balances to zero after everything is destroyed;
- both types are nothrow move constructible.